At deep zoom, a thin dashed line clipped far outside the window loses its place in the pattern. Dashes and gaps land in the wrong spots, so a point that should sit in a gap shows the line. The pattern should stay anchored to the path's start at any zoom.

Today a thin dashed pen takes Qt's dash pattern through setDashPattern and has batch cleared. Dashes are cut one by one only within kNearPixels of the window. Beyond that, Qt's dasher handles them, and its thin dashes lose their place along a line clipped far outside the window. My plan is to give the thin, non-wide case its own cutting everywhere. I store the pattern in pixels plus a period, and AddDashes walks the path with a running "along" distance, so the phase counts from the path's start whatever gets cut off. It only emits pieces where they cross a margin around the window, which keeps huge coordinates from being a problem. Wide pens keep Qt's dasher. Continuous thin lines are cut to the same SegmentArea in AddSegments when any point is Huge. With all of this in place, the direct_ flag and kNearPixels are no longer used. For the test, the existing deep-zoom check that x = 101 draws magenta stays, and I add that x = 106, inside the gap up to 107.5, shows no magenta at each scale.